In the ISE calibration dialog, if a user starts measuring standard 2 and then cancels that measurement, the dialog goes back to choosing standard 2. From there, OK stays disabled. The user should be able to press OK at that point to close the dialog without storing anything, as a plain way out of an abandoned calibration.

Today PasToestandToe enables OKButton only in a measuring state or in KiesBlanco. BreekMetingAf maps Meten2 back to KiesStandaard2. Once the user lands there, the only ways forward are Calibrate or Cancel, even though they have just given up on standard 2. I want OK enabled in KiesStandaard2, but only when that state came from breaking off a Meten2 measurement. Entering KiesStandaard2 normally, after validating standard 1, should leave OK off as now. The state enum can't tell these two routes apart, so I'll track it with a bool, m_okNaAfbreken, rather than adding a new state. A new state would duplicate every KiesStandaard2 branch in PasToestandToe and VerwerkStap.

The flag is set in BreekMetingAf when the current state is Meten2, so breaking off Meten1 or MetenBlanco leaves it false. It is cleared in Laad and whenever Calibrate starts a new measurement. In VerwerkStap, OK in KiesStandaard2 with the flag set only calls Sluit and does not call Bewaar. I also update the header's state comment. A test should check three things: OK is enabled after cancelling Meten2, OK is disabled on the normal arrival at KiesStandaard2, and pressing OK closes the dialog without storing anything.